The compressed section of the CHM container is written as uncompressed LZX blocks, so output files are as large as their contents. The section should be truly LZX-compressed, for text, long runs and incompressible bytes alike, and every reader must still decode it byte-identically.

The bit writer is the base of the real encoder. Today `Put` shifts one bit at a time into `m_word` and emits a little-endian 16-bit word every time `m_used` reaches `WordBits`. That is fine for a few header bits per stored frame, but an encoder writes Huffman codes and footer bits for every symbol, so that per-bit loop becomes the hot path. I will shift `count` bits in at once, masking `value` to `count` bits. Then I flush whole words from the top of the accumulator while `m_used >= WordBits`, and clear the emitted bits so only `m_used` bits stay. `count == 0` returns early. The accumulator probably has to widen to 64 bits in the header: fewer than 16 leftover bits plus up to 32 new bits must fit. The output bit order has to match the old loop exactly.

Frames in a verbatim stream have to end on a word, so readers can start at any frame the reset table names. `AlignForRawData` cannot do this, because it always pads and adds a whole zero word when the writer is already aligned. Uncompressed blocks need that word. I am keeping it and adding a separate align that pads only when `m_used` is nonzero. Tests should check that mixed-width puts give the same bytes as before, that aligning is a no-op at a word boundary, and that the container cases with text, zeros and random content pass in every reader.